The loading bar's total steps come from a second walk over each scene document before parsing, and that walk has to match what the parser announces. It is easy to get out of step with the parser. The bar should rely on the per-location estimate alone, with a simpler listener interface.

Today `loadListener` has a virtual `expectSteps`, and `progressListener::notifyExpectedSteps` sends it to every listener. Before parsing, `dotSceneLoaderImpl020::load` calls `countSteps(root)` when listeners exist. That count is seven section texts plus includes, sky and fog elements, and a recursive `countNodeSteps` per node. `CLoadProgress` lets the first count replace the location estimate and adds the counts of included documents. The trouble is that `countNodeSteps` duplicates the parser's rules for which children announce a step, such as the camera's clipping and the billboards. Every parser change has to be repeated there. I drop the count, the hook and the notifier.

The bar then runs on `kExpectedSteps` alone. The table's figures need updating to what the rooms actually make. `mCounted` goes away, since only `expectSteps` used it. The `readsTexts` hook stays. Tests that defined `expectSteps` on their own listener, like the `StepCounter` in `NodeChildrenCountOnlyUnderTheirWholeName`, must lose that override. That test should still show that near-miss element names make no bar step.